Across the catalogue and policy forms, every label-and-field pair in a grid takes two nearly identical addWidget calls. One places the buddy label and the next places the control one column to the right, sometimes with a span. This repetition is noisy and easy to get wrong, for example with a mismatched row or an off-by-one column. I want each pair placed by a single shared call, with the resulting layouts unchanged.

Today the client address dialog builds its header grid by calling etiqueta with the control as buddy, putting that label at (row, column) and then adding the control at (row, column+1). The wide fields, consignatario and contacto, span 1 row by 3 columns. The other two, R.F.C. and the global location number, take one cell each on row 2. The same two-line pattern appears in ControlesNombre, ControlesDireccion, ControlesClaves, the supplier and article catalogues, and the supplier policy forms. I'll add one helper next to etiqueta that takes the grid, the parent, the text, the control, row, column and an optional width that defaults to 1. It adds the label at (fila, columna) and the control at (fila, columna+1) with a span of 1×ancho.

I keep the parent as its own argument because sometimes it is not the dialog itself, for instance grupo or gCuentas. Spans must carry over exactly: 3 for the full-width rows here and in TfPoliticaProveedor, 5 for the article name, 2 for the article estatus. I won't touch layouts that don't fit the pattern, such as btnDomicilio with its alignment. A test should check that each control lands in the same cell and span as before, and that each label's buddy is still its control.